The radix sort over 64-bit keys does eight full passes of 8 bits each whenever every byte of the keys varies. Each pass reads and scatters all N records, so large sorts spend most of their time moving memory. I want it to make fewer passes over the data while keeping the current guarantees: it stays stable, orders by the full 64-bit Key, still skips any digit position where every key has the same value, and leaves the result in Recs.

Today RadixSort handles inputs of 48 or fewer records by a separate path. Above that, it builds eight 256-entry histograms in a single read of the records. It then runs one counting-scatter pass per byte between Recs and Tmp, skipping a byte when the bucket of the first key already holds all N records. If the data ends up in Tmp, it copies it back at the end. The cost is dominated by the scatter passes, so cutting their number is the lever.

I plan to use 11-bit digits. Six of them cover 66 bits, so the last digit starts at shift 55 and holds only the top 9 bits. Using the same 11-bit mask there is harmless, because the shift leaves nothing above bit 63. Six histograms of 2048 uint32 entries come to roughly 48 KB. That is too much to put on the stack comfortably, so I will allocate them in a vector. I will keep the shift in a local so the scatter loop does not recompute it.

I considered 16-bit digits, which would need only four passes. Their histograms would be far larger and would stop fitting in cache during the scatter. 11 bits is the usual middle ground. The trade-off is that each sort now zeroes and prefix-sums 2048 counters per digit. For N just above 48 that overhead is noticeable, and I may want to revisit the small-input cutoff.

The skip test and the final copy-back work unchanged, including when an odd number of passes runs. Tests should check stability on records with equal keys, and keys that differ only in the top 9 bits. They should also cover keys that differ in exactly one 11-bit digit, so a single pass runs and the result lands in Tmp. Random 64-bit keys at sizes just above 48 and much larger belong in the tests too.